When a recording stops, the recorder builds the finished WAV file by copying every recorded byte into a fresh array. With a bound of up to an hour of sound, that copy is large and happens on the user-interface thread, so the interface can freeze at the moment the user presses stop. The finished file should be handed over as it is, with no copy. A start that cannot get the memory for the full bound should be refused. Blocks the capture delivers before a start, or after the stop, must still be ignored.

Today RecordingBuffer keeps the sound in a list of fixed-size blocks of kBlock bytes. append fills them under the mutex and allocates a new block whenever the last one is full. takeWav then builds a header, reserves an array of header plus data, appends each block in turn and frees it. So stopping always costs one full copy of the recording, and Recorder::stop probably calls it on the UI thread. The blocks spread the allocation over time, but the price is this copy at the end.

I will record straight into the array that takeWav returns. A new prepare() empties the buffer, reserves kHeaderBytes plus limit_ once and resizes to the header length, leaving the header bytes to be filled in later. Because append never goes past the bound, the array never reallocates. takeWav writes the real header over those first bytes and hands the array back with std::exchange, so it is moved, not copied. If the reserve throws bad_alloc, prepare returns false, and Recorder::start must call prepare instead of clear and give up when it fails. An empty wav_ doubles as the "not started" state. append refuses a block when full_ is set or wav_ is empty, which covers blocks that arrive before a start and late ones after a take, and takeWav returns an empty array in that case. clear resets to the same empty state. The block list, usedInLast_ and the algorithm include go away, and the header file needs a matching change.

The test should cover these points. A block before prepare is refused. Appends are clamped at the bound, append returns false once full and full() reports it. takeWav gives 44 + limit bytes with the right header and samples, and resets dataBytes to zero. A late append fails and a second takeWav is empty. A new prepare starts empty, and the array it returns still has capacity for the whole bound, which shows it was moved out rather than copied.